On a scaled display, such as 150% DPI, the small program icons in this list come out blurry. They are drawn at 16 pixels and then stretched to fit. Each icon should be drawn at the size the list actually shows it on the current display, so that it stays sharp like the rest of the scaled interface.

SmallIconOf gets the shell's small icon for a file and asks DrawIconPicture to render it at kIconSize. That is a fixed design size of 16, whatever the display. The rest of the interface now works in design pixels that are turned into display pixels by the system DPI over 96. A 16-pixel picture put into a list drawn at display scale is probably stretched, which makes it blurry. The fix is to request the picture at fw::CurrentScale().Size(kIconSize). The shell can then choose the icon's own image at that size instead of having a small one enlarged. This matches how the other form's AddIcon is being changed. I need to include framework/display_scale.h.

I am not scaling the 16-pixel picture afterwards. That would just move the blur elsewhere. At 100% the size stays 16, so nothing should change there. Whatever receives the picture reads its size from picture.size, but it is worth checking that the image list it goes into is sized at the scaled size too. A test should use a fake scale and confirm that DrawIconPicture is asked for the scaled size, with 16 at the default scale.